Several test fixtures each carry their own copy of the code that builds and sends a synthetic mouse event, or a file drop, to a widget. The copies have already drifted in small ways. The suite should use one shared helper, so every test simulates the mouse the same way.

In this zoom test fixture, the protected static Raton builds a QMouseEvent and sends it with QCoreApplication::sendEvent. It maps the position to global coordinates. It reports the button as NoButton on a MouseMove, and the held buttons as NoButton on a MouseButtonRelease. The other fixtures have the same code duplicated. One of them adds a modifiers argument. The bookmark test passes the local point as the global one and hard-codes NoButton for the held buttons.

I am moving this into a shared prueba::Raton next to the other helpers. It needs an optional modifiers argument so the twips-based Enviar can use it too. Here I only delete the local copy and add a using-declaration, so the existing calls still compile as they are. The default left button has to stay the same. The shared helper also needs to keep the release and move button semantics, so the zoom tests see the same events. A run of the existing zoom drag and click tests should confirm that nothing changes.